Once the engine is cleaned up, it cannot really be started again in the same process. Shutdown throws away the record of which message definitions exist. Those definitions are statics that register only once, so a second start finds none of them and leaves them all unnumbered. Restarting should rediscover every definition and number it exactly as the first start did. Shutdown should clear the old numbers.

Today each MessageIdentifier built from a name pushes itself onto a vector allocated with kMemPermanent. CleanupMessageIdentifiers deletes that vector and nulls it. NumberMessages, the NotificationManager constructor and BuildMessageMap all skip their work when it is null. The definitions are static objects whose constructors ran once at load time, so nothing refills the list. After a restart, kOnTriggerEnter and the rest keep stale numbers or never get new ones. Keeping the vector alive through shutdown would fix the numbering, but an allocation would then outlive cleanup. Instead I link the definitions through a next pointer stored in each identifier, with head and tail pointers that are constant-initialised so early registration still works. Nothing is allocated, so cleanup only needs to reset every messageID to -1. The destructor walks from the head to unlink itself and updates the tail when it was last. Copies stay unregistered. The three walkers switch to walking from the head through GetNextRegistered.

The test should pin down that kOnTriggerEnter.messageID is -1 after cleanup. After a second InitializeEngineCore, it should be 33 again, and MessageNameToID("OnBecameVisible") should match kBecameVisible.messageID. The Probe callbacks probably need re-registering before that restart. The log must stay empty.